After a re-layout of the label canvas, the zoom slider does not always go back to showing 100% the way it does for a normal label. When the label has no usable width or height, the old zoom step stays. The slider should always read 100% after a layout so it matches the reset view.

In UIBaseCanvas::Layout, zoomIndex is set back to 10 only inside the branch taken when paper.labelWidth and paper.labelHeight are both at least 1. When either is below 1, that branch is skipped and zoomIndex keeps whatever step the user last picked. The comment I'm adding says the zoom returns to the fit on layout, so the slider should say 100% in that case too. I'm moving the reset so it runs right after dpi is computed, before the size check. I'm not adding a second assignment in an else branch, because one unconditional reset is simpler and covers both paths.

There is an edge case inside the branch. When fit is zero, non-finite, or not positive as a float, fitZoom keeps its old value, yet zoomIndex now still goes back to 10. The comment "A view too small to show anything keeps the zoom it had" probably needs a look, to decide whether the index should stay in line with that kept zoom. A test should lay out with a zero label width after changing the zoom step and expect zoomIndex to be 10.